The bank window's Image2 control does nothing today, so players cannot open the extra profit remittance window from the bank. Clicking it should open that window, hiding the bank while it is up. On cancel, the bank should return modal, with its debt cells as they were.

The form registry in Makers() maps window names such as "FTBkS" or "NTProM" to maker functions, and ShowModal looks windows up by these names. There is no entry for "FRMLucRo", so the bank's new handler for Image2, which calls session.ShowModal("FRMLucRo") inside HideWhile, would find nothing to build. I add "FRMLucRo" mapped to MakeRemittanceDialog, declared in the forms header next to the other makers, so the window is made the same way as every other dialog. I do not special-case it in the bank code.

Besides the registry, the bank form needs the Image2 click wired to OpenRemittance, guarded by MayRemitExtra. A test should click Image2 from BKorVal and check that BKorVal is hidden while FRMLucRo is shown. It should check that the amount starts at "50.000,00" and that typing "7" over it gives "5.000,00" at once. It should also check that Command2 brings BKorVal back as a modal window with CarteiRa1 reading "6.800,00", and that the click is recorded.